Every tracker stream currently needs its own start and stop operation in the abstract tracker interface: twenty-four of them, each repeated in the C entries, the USB implementation and the test fake. Adding a stream means touching all of these, and callers cannot start or stop a stream by its TRACKER_STREAM_* id. I want streams started and stopped by id, with the existing per-stream C functions kept and behaving as before. Null trackers should still be rejected, the reserved pair should still report not supported, and fake scripts should keep counting calls under the same names.

Today each C entry such as tracker_gaze_start checks the pointer and forwards to a dedicated virtual, gaze_start(), on tracker_t. The USB tracker implements each of these except the reserved pair as subscribe_stream or unsubscribe_stream with a matching ZVP_XDS_* constant. The reserved pair returns TRACKER_ERROR_NOT_SUPPORTED. The fake logs each one through FAKE_OP under its own name. The only real difference between the twenty-four operations is the stream they act on, yet every layer spells that out once per operation. The ordering is also uneven: image_collection_start and image_collection_stop are separated by the wearable_limited_image pair.

My plan is to collapse the interface to two virtuals, stream_start and stream_stop, each taking a tracker_stream_id_t. I will add public C entries with the same shape and keep the named pairs as thin wrappers that pass the right TRACKER_STREAM_* id. A small local macro generates the eleven named pairs, which keeps the wrappers uniform and avoids hand-copying pointer checks. I will undefine it afterwards so it does not leak. I prefer this to keeping the per-stream virtuals and only sharing code inside the USB class, because the interface itself is where the duplication lives. The header comment describes tracker_t as having one operation per tracker function in virtual-table order, so that comment needs rewording. It says there is a single implementation, so shrinking the table should only affect the USB tracker and the fake, but that is worth confirming.

The reserved pair has no stream id behind it, so it should not go through the new virtuals. I will answer it directly in the C layer: TRACKER_ERROR_INVALID_PARAMETER for a null tracker, TRACKER_ERROR_NOT_SUPPORTED otherwise. That matches what the USB tracker returned before. One consequence is that the fake no longer sees reserved_stream_start or reserved_stream_stop. Any script that expects those steps or injects failures into them needs a look. The null-pointer behaviour of every named pair is unchanged, because the wrappers go through the generic entry, which keeps the same check.

In the USB tracker, stream_start and stream_stop move out of line. They need a mapping from TRACKER_STREAM_* ids to the ZVP_XDS_* constants that the old one-liners used. I still have to decide what an unmapped id returns. It should probably be NOT_SUPPORTED or INVALID_PARAMETER rather than sending anything to the device.

In the fake, scripts count and fail calls by name, so I will keep the old names. A table maps each stream id to its pair's start and stop names, and stream_start and stream_stop call step with that name. An id outside the table is logged as stream_start or stream_stop. That gives callers of the generic entry with an odd id a visible step instead of a silent one.

Tests should pin down four things. First, each named C pair reaches the fake under its historical step name, so a scripted failure on, say, image_collection_stop still surfaces from tracker_image_collection_stop. Second, a null tracker yields INVALID_PARAMETER from every entry, the generic ones included. Third, the reserved pair returns NOT_SUPPORTED and leaves no step in the fake's log. Fourth, the generic entry called with an unlisted id logs the fallback name. For the USB side, a check that each id maps to the same ZVP_XDS_* constant as before would catch a swapped pair, but it depends on how subscription can be observed there.